Rendering a 3270 host write is slow when the screen is built field by field. Each field attribute placed during the write spreads its field's flags and extended attributes at once, so a busy screen pays one walk per field. A full screen should be processed in roughly one pass, with the displayed result unchanged.

Today TZeb3270display keeps IsAttribute as an out-of-line member, and FlagsOf, which maps an attribute byte to cell flags, sits in an anonymous namespace in the implementation file. During a write, the stream calls d.SetFieldAttribute for every SF/SFE/SA attribute. That is probably where the per-field spreading of flags happens. I want the stream to place attributes lazily and spread them once at the end of the write, or before anything reads the cells. For that the stream needs the same attribute-to-flags mapping the display uses, so I make FlagsOf a public static member rather than copying the logic. I also move IsAttribute inline into the header, because putChar tests it on every character written.

Edge cases: overwriting an attribute cell, EUA, and SBA reading the extended attributes all have to see propagated state first. So each of them calls Propagate or EffectiveEab while the write is dirty. A test should compare the final cells, flags and ExtAttrs against the eager path for writes that mix SF, SFE, SA and text.